Several test and tool sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: some headers sit out of place, such as the sequence dialog before the multiple-choice dialog and the lexicon store between page headers. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour.

This is a screen-layout test. It includes every dialog header, builds a table of screens in AllScreens, fills each one with sample texts, and checks through LexicalScreen that controls fit and do not overlap. Its include list has fallen out of alphabetical order. "activities/sequence/sequence_dlg.h" comes before "activities/multiple/multiple_dlg.h". The "pages/..." headers and "lexicon/lexicon_store.h" are mixed in before "gui_support.h". Several statements are also wrapped in ways the formatter would not produce: the texts arrays for the multiple and dialogical screens, the SetItemText call with the long two-part lexical string, and the name lambda in INSTANTIATE_TEST_SUITE_P. The formatter would wrap all of these differently, so every run of it dirties the file.

The cause is simple. These lines differ from what the formatter produces. The sibling files show the same pattern. The generator test has its own include block out of order and a hand-aligned cards table. The fuzz harness has "silent_platform.h" out of place and if/else chains written on single lines. The right fix is to accept the formatter's output as it is. Hand-tuning a layout that differs from it would just come back as churn the next time someone runs it. I could exclude these files from formatting or add off/on markers around the tables. But nothing here is special enough to justify that, and markers would only spread the inconsistency.

The edge cases are about keeping behaviour exactly the same. Sorting the includes could matter if some header relied on another being included first. These are project headers that should each stand alone, so reordering them should be harmless, and a rebuild will confirm it. When the texts arrays are reflowed to one element per line, the order must stay the same. The loop writes texts[i] into kListField + i for six fields, so any reordering would quietly change what the screen shows. The adjacent string literals in the lexical text still join into one string with the "\r\n" in the middle. The lambda in INSTANTIATE_TEST_SUITE_P keeps returning the param tag, so test names like the English and Portuguese variants do not change.

The other affected files get the same treatment: the generator test's includes and wrapped calls, and the fuzz harness's includes and if/else chain. I should probably run the formatter over the whole tree rather than only these files, so nothing else is left behind. Whether CI enforces formatting, and how, still needs a look.

No new test is called for. The checks are that the project builds, that the layout test passes for both languages with the same parameterized names, that its screenshots come out the same, and that the generator output stays the same. A formatting check (a dry run that fails on any diff) would pin the result down going forward.